Comparing the current scan with a saved snapshot from the compare dialog reads the snapshot file twice: once through, to check it, and again while comparing. Large snapshots take twice as long to read. A read fault that appears during the second pass only shows up afterwards as a generic "write failed", after the list and work file already hold a partial comparison. The snapshot should be read once and checked as it is compared. A damaged snapshot should be reported as "cannot compare" with its reason, leaving no partial result in the list. A snapshot out of listing order should still compare correctly.

Today Command2_Click calls before.check(why), which reads the whole snapshot before anything else happens. It then opens the work file with Replace and runs scans.compare, which reads the snapshot a second time. Each comparison line is added straight to main.List1 and printed to the work file. After finish(), before.readError() is tested, and any fault is folded into the kWriteFailed message. The snapshot reader is changing underneath this. check() is going away. The reader now opens with start(), checks each line as next() hands it over, and tells through whole() whether it reached the end cleanly. It stops early at a damaged line or at one out of listing order. So whatever a pass compared may have to be thrown away. The caller has to hold its output until the snapshot has been read whole.

In the dialog I wrap the comparison in a loop. Each pass reopens the work file with Replace, so a retry overwrites it. Lines are collected into a local list rather than into List1, and are still printed to the work file. After finish() I take the counts. If before.whole() is true, I stop. Otherwise I abandon the work file and call engine::readAgain. A non-negative result means the snapshot cannot be used, and I report kCannotCompare with why. If not, the snapshot has probably been sorted in memory, and the pass runs again. Only after the loop do I fill List1 from the held lines. The final failure check then covers only write and close errors, because snapshot faults are already reported as cannot-compare. Holding the lines in memory costs about what List1 held anyway.

The error variable is reassigned by each open, so a write error from a thrown-away pass does not carry over. Tests should cover three cases. A snapshot with a bad line in the middle should give cannot-compare, with List1 untouched and no work file kept. An out-of-order snapshot should give the same list and counts as the sorted one, with the work file holding only the final pass. A clean snapshot should keep today's result.